Today the only way to open a portable vault is to wait for a drive to mount, or to open a single path. Users need to be able to pick vault folders themselves and have them opened. Anything that is not a ".omb" folder on a connected drive should be refused with a message. A vault that is already loaded must not be reloaded over the records in memory.

At the moment the header offers open() for a single path and volumeMounted(), which opens the first unloaded vault on each volume. Nothing handles a list of folders the user has chosen. I will declare openChosen in the header so that it takes a QStringList and returns one OpenResult per path, in the same order. The caller can then report on each choice. Every path must be a directory whose suffix is "omb" when lowercased, and vaultKeyOf must give a non-empty key, which means the folder is on a volume. Otherwise the result carries a "not a vault folder (.omb) on a removable drive" message and nothing is written.

I could have let open() be called again on a vault that is already loaded, but that reads the plist again and replaces records that a running job may be updating. So when UPLibrary already contains the key, I return Opened::Yes with that key and do no reading. The test should cover a plain file, an ordinary folder, a local .omb folder, a missing .omb folder and a real vault. It should check that the records loaded earlier are the same objects afterwards and that no files are created. It should also check that the vault opens again once UPLibrary has been cleared.